Restoring a table from a backup file can appear to hang when the file is large and malformed, for example a single multi-megabyte line of commas or of plain text. Such a file should be refused promptly, report line 1 as the bad line, and leave the table's existing rows untouched. A corrupt backup should never lock up maintenance.

Today `splitLine` keeps a `rest` string and calls `rest.mid(pos)` after every piece. Each step copies the whole remainder, so the work grows with the square of the line length. A line of five megabytes of commas means millions of copies, and the same happens in 255-character steps when there are no commas at all. `restoreTable` also splits the entire line before it checks `pieces.size() > cols.size()`, even though the line is already lost once one piece too many exists.

I will rewrite the split as a single pass that moves a `from` index with `indexOf(',', from)` and takes pieces with `mid`. It keeps the current behaviour: a last piece with no comma is cut every 255 characters, and a trailing comma starts no new piece. I will also add an optional `limit` so that `restoreTable` asks for `cols.size() + 1` pieces and stops there. With both changes the cost is small whatever the line length. The test should write three five-megabyte files: all commas, all letters, and a plausible row prefix followed by commas. For each it should check that the restore fails within a time bound, that `badLine` is 1, and that PRICE_LIST2003 still holds its 5 rows.